The test helper that finds the footer rule on a page's picture fails on landscape sheets that carry two pages side by side. It only counts a row as part of the rule when a dark grey run spans at least a third of the picture's width. On such a landscape sheet each half-page has its own, shorter rule, so the helper reports "no footer rule" and cannot check for body ink under the footer. The preview and paper ink checks should find the rules on landscape output as they already do on portrait.

Today Body_Ink_Below_Rule scans the image from the bottom up. For each row it measures the longest run of dark grey pixels. If that run times three reaches the image width, the row counts as part of the rule. The first such run found from the bottom sets the rule's top row, and from there down it counts colour pixels as body ink. On a landscape sheet holding two pages, each page's rule spans only its own half, so relative to the whole picture it is roughly a sixth or less. The threshold of a third never matches, and both Preview_Ink and Paper_Ink report "no footer rule".

I would rather not split the image into halves and check each one separately. That would mean new cropping logic and deciding where the halves meet. Instead I am adding a defaulted `halves` flag that loosens the share from a third to a sixth. Portrait callers pass false and keep today's behaviour. The preview check passes whether Print_Settings() is landscape, and the paper check passes its `landscape` argument. One risk is that a sixth is looser and could mistake other dark grey lines for the rule. But the scan still works from the bottom and stops at the first qualifying run, so the footer should still win. A second point: with two rules on one row, the ink count below covers both pages' bodies together, which is fine for a zero-ink check.

The random listings test also calls the helper directly on pictures with brackets stripped. It needs `listing.landscape` passed as well. I am also moving the optional page dump earlier, so pictures are saved before an ink failure could obscure what went wrong. The random landscape seeds should now show a footer rule on every page and sheet.